The Memory window cannot be shown in any language but Portuguese. Its title, the title banner over the pads, button and menu captions, status and record lines, message boxes, and the pads' accessible names and tooltips are all fixed literals that a translator never sees. The other games' windows are getting the same treatment, so Memory should follow. Every user-visible string should go through Qt's translation system, with context for translators where the text is odd. Without a translation loaded, the window must look and behave exactly as it does now, including the status line's colours.

Right now frmMemory builds every caption with QStringLiteral: the form title "Memory", the spaced-out "J O G O  M E M O R Y" banner, the Inicio and Sair buttons, the Jogo menu with its Nível submenu and the Recordes, Som, Números nas teclas and Sair entries, the quit confirmation, the lost and won message boxes, "Observe…", "Sequência: %1", "Sua vez!", the record label and the record announcement. None of these reach lupdate, and none could be replaced at run time. The job is to pass each one through tr() in the frmMemory context and leave alone what is not seen by the user: object names such as cmdInicio or mnuSom, and the "Clara"/"Escura" pieces that form resource paths for the pad pictures, which have to stay as they are.

The pad colour names need more care. CorTecla is a namespace-scope std::array of QString, built during static initialisation, long before any QTranslator is installed. Wrapping those entries in tr() would translate against an empty translator and freeze the Portuguese. So I'll make it an array of const char * marked with QT_TRANSLATE_NOOP("frmMemory", …). lupdate then collects them under the right context, and the actual lookup happens with tr(CorTecla[i]) at the point of use: the accessible name of each pad picture and the tooltip of each dark pad. The "acesa"/"apagada" state descriptions are made at construction time, so a plain tr() works for them.

Two strings need a note for translators, which I'll add as "//:" comments. The banner is capital letters with single spaces and two spaces between words, and a translator should keep that look. The tooltip "%1: clique ou tecle %2" takes a colour and a key number, and the comment should say so.

The one place where behaviour could quietly break is MostraEstado. It picks green or dark blue by comparing the incoming text to the literal "Sua vez!". Once ComecaVez passes tr("Sua vez!"), that comparison would fail under any real translation and the player's turn would show in blue. So the comparison must use tr("Sua vez!") too, which gives the same result both ways. Passing a separate flag would be more robust than comparing text. But the text comparison is all the current code relies on, and matching it through tr() is the smaller change. If a translation happened to use the same words for "Sua vez!" and another state, that state would turn green, but that seems unlikely.

RegistraPontos falls back to Recordes::Anonimo when neither the player nor the system gives a name. That constant has the same static-initialisation problem as CorTecla, so the records module should offer it as a function, Recordes::anonimo(), that translates when it is called, and this call site should switch to it. The Recordes code itself still needs a look to confirm that. It matches what the hangman window does with its caption, and what the scoreboard dialog does with its column titles.

A test should pin down that with no translator installed every caption, tooltip, accessible name and message reads exactly as before, and that lblEstado is green after ComecaVez and blue after SorteiaTecla. With a small test translator loaded, it should check that a pad's tooltip and accessible name come out translated, and that "Sua vez!" in translation still turns the status line green. Object names should be unchanged either way.